The switch statements here are written in a different style from the rest of the codebase, which is now being formatted consistently. In `firstWordIsMarker` and `BuildZxField`, each case label sits on its own line with a one-line `return` under it. Other files keep single-statement cases on the same line as their label. The file should follow the shared layout so the whole project reads uniformly and formatter runs produce no churn. Behaviour must not change.

Today `firstWordIsMarker` and `BuildZxField` put every case label on its own line and the return statement on the next line. Even the trivial cases are laid out that way, such as `case DB_IT_TEXT:` with `return new ZxStringField(f);` on the next line, and `default:` with `return false;` on the next line. The header's `dbElemSize` and the field helpers like `_IsNull` use a different layout: a case whose body is one short statement stays on the label's line, and grouped labels fall through one per line. The formatter settings probably allow short case labels on a single line, so this file is the odd one out.

I am only collapsing cases whose body is a single statement. Cases with a conditional early return stay multi-line, because joining them would hide the guard: `DB_IT_BYTE` checks `type == 5` for `ZxBoolField`, `DB_IT_LONG` checks `type == 10` for `ZxWordsField(f, 1)`, and `DB_IT_BINARY` returns nullptr when `dim > 1`. Fall-through labels such as `DB_IT_LONG`/`DB_IT_OBJECT` before `DB_IT_BINARY`, and `DB_IT_DOUBLE` before `DB_IT_FLOAT`, keep one label per line, with the statement joined to the last label. That matches how the header now splits grouped labels. I am not rewriting the switches as lookup tables or anything larger; the task is layout only.

Edge cases are purely about fall-through order. Moving a label must not change which group it belongs to or drop the `DB_IT_BINARY` dimension guard. No other code changes in this file. Existing tests over `BuildZxField`'s mapping from storage type to field class, and over marker detection for long, object and binary types, should pass unchanged. A formatter check over the file should then report no differences.